When the logbook file can't be written to (it is read-only, or another program holds the lock), saving from the entry form should not fail silently. Today an operator can lose a QSO they believe was logged. Saving should report "The logbook could not store the QSO." It should keep what was typed in the form and leave the stored QSOs as they were. This applies to both new and edited QSOs.

Today LogModel::saveNewQSOtoLog returns a bare rowid and saveAllQSOsToLog returns a count. updateQSO and markNewQsosAsClublogOkay give callers little to test against, so a write that the database refuses probably looks like success to the form. The fix I plan is for the model calls to return a WriteResult that is truthy on success and carries the rowid. Then the entry form's save() can check the outcome. On failure it returns the message "The logbook could not store the QSO." and keeps its fields. It should not clear them as it does after a good save. I prefer a result type over checking rowid against 0, because updates have no rowid to check. The same message should reach the pile-up path through alertRequested, and no qsoLogged should fire.

Existing tests that used the old return values need to follow the new type. Forcing the failure needs a shared test helper that makes DefaultLog.rlog read-only, which I'll call makeLogbookReadOnly. The form test should cover both a new QSO and an edited one, found through editQsoWithId. After the refused save it should check three things: save() returns the message, the name field still says BOB, and the logbook still has its one QSO with the name HANS.